When a stream's cached window starts past a ring boundary, so that it wraps around the cache ring, and a rewrite inside that window crosses the ring's end before anything has been read, the rewrite's last block is lost. Read-back must return every written byte.

The existing test WritesBeyondTheCacheRingKeepTheirContent covers writes that outgrow the ring, but not a rewrite inside an already wrapped window. In my case I write 2046 blocks of 4096 bytes starting at block 3, so the window begins off a ring boundary. I then rewrite five blocks starting at block 2044, which probably runs past the last ring slot and back to its start. The symptom is that the final block of that rewrite does not come back when the stream is read. The cause is probably in how the write path maps a block range onto ring slots when the range wraps. It likely computes the span's end from the start slot without splitting at the ring's end, so the block that wraps is dropped or goes to the wrong slot. I still need to confirm this in the cache code.

I want the wrap handled in the one place that maps block ranges onto the ring, not with a special case in the rewrite path, so that flushes and reads use the same mapping. The edge cases to check are a rewrite that ends exactly at the ring's end, one that starts at slot zero, and one that comes before any read has pulled blocks into the cache. The test should pin down the whole read-back: three leading zero blocks, then the first pattern with the patch laid over it 2041 blocks in. The last patched block is the one the test's failure message names.